Each console, the main one and the adaptive one, needs a statistics window. Its menu should offer "Statistics" after its other entries. The window shows live figures over the recorded samples, copies them to the clipboard as a tab-separated table, and closes on Escape. Each console's statistics window should remember its own position.

AppWindows today owns the startup window, the about dialog, the two ConsoleWidgets (main and adaptive, picked by ConsoleVariant) and the per-script widgets. Nothing builds a widget for a console's statistics model, app.console.stats or app.adaptive.stats, so the menu entry has nothing to open. I will add two StatisticsWindowWidget members that mirror console_ and adaptive_. I will also add a statistics(ConsoleVariant) accessor that works the same way as console(), so tests and callers can reach the right one. They are created eagerly in the constructor, like the console widgets, and not on demand. A forward declaration keeps the header light. Each widget gets the settings and a place key made from the console's form name joined to the stats form name. Both consoles probably share one stats form name, so the prefix keeps the two windows from overwriting each other's stored geometry.

The console widget test should pin the menu order to mnuSaveMeas, mnuScript, mnuStatistics. After samples are fed and the entry is triggered, it should check that the figures update as history grows. It should check the Copy output's header and rows, and that Escape hides both the widget and the form model.